When pasting clock lines fails, the user gets no clear message. A damaged clipboard image, or too few free lines to hold the paste, should each give readable, translatable text saying what went wrong and that nothing was pasted. Empty clipboards should stay quiet.

ReadClockLinesImage already sorts clipboard data into statuses such as NoClockLines and FreeRecord, and the test above checks that damaged images come back with no lines. The paste path, though, has no user-facing wording for those outcomes, or for running out of free lines. I want two small helpers. One, PasteRefusalText, maps a ClockLinesStatus to a message. The other, NoRoomText, takes the count to paste and the count free. Both take a settings::Strings, so the wording goes through the string table and can be translated rather than being hard-coded at the call site.

NoClockLines should give an empty string, because a clipboard holding something else is not an error worth reporting. Damaged statuses should say "damaged". The test pins the no-room wording exactly, using ScriptedPrompter with the built-in table: 3 to paste and 1 free must give "Not enough free lines: 3 to paste, 1 free. Nothing was pasted." The paste command still needs a look so that it uses these helpers.